When several detectors are attached, the "choose one with --port" message lists each port with only the system's friendly name. On Linux that name is often empty, so the user cannot tell the ports apart. Each port should carry a meaningful description, falling back to its USB identity when the system gives no name.

LookForPort builds a local PortTable only so it can call System::DetectorPorts(ports). When more than one detector turns up, it fills choice.detail with each path and its friendly_name. The System interface is changing. DetectorPorts no longer takes a PortTable, since a Linux port is named by its path and the table was only ever a numbering detail of discovery. DetectorPort is gaining usb_ids, and friendly_name becomes optional, present only where the system supplies one. So this call site has to drop the PortTable and the port_table.h include.

For the listing I use PortDescription instead of reading friendly_name directly. That keeps this message consistent with `quorvan-cli list`, which already uses it. It also means a Linux port without a driver name still shows "USB 0483:5740" rather than trailing blanks. If a port has neither a name nor USB IDs, the description is an empty string, and the line shows the path followed by trailing blanks, which is acceptable.

The one-found and given-port paths behave as before. A test should put two detectors in a fake System, one with a friendly name and one with only USB IDs. It should then check that the detail lists both paths with the right descriptions and that the error code is Busy.